Space is the only key that works in the Lento main window today: it plays and pauses the visible tab's video. Editing still needs the mouse for things like stepping a paused video one frame or jumping by a second. These moves should be available from the keyboard, but never while typing in a text field. Users also need somewhere in the Help menu that lists the keys and what they do.

Right now the main window's eventFilter catches key presses and hands space to togglePlaybackFromKeyboard. That function decides inline whether the focused widget takes text: a line edit, a text edit, a plain text edit, a spin box, or an editable combo box. I want more keys to respect the same rule, so I'll pull that check out into a static focusTakesText and have both paths call it. I'll add editFromKeyboard, which takes the key event and returns false for keys it doesn't own so normal handling still runs. With no modifier, Left and Right step one frame. With Shift, they seek by one second in the video's timescale, or 600 when endTime isn't numeric. Other modifier combinations fall through, and the keypad modifier is ignored. Which tab is current, section editing or full video, matters too, so I'll check the tab index.

The control bar needs stepFrame and seekBy, and both must do nothing while the video plays. setM_Player probably needs a real body now, likely to track when the player shows frames. For discoverability I'll add a Help > Keyboard Shortcuts entry. It opens a dialog built on first use and kept in m_shortcuts, so the dialog gets header forward declarations. Tests should check three things: keys are ignored while a text field has focus, both ends of the video hold on a seek, and nothing moves while the video plays.